When data has no radius column and a particle type's Radius is set to "Use Data", the POV-Ray export writes every particle of that type as a sphere of radius 0.000. POV-Ray never draws such spheres, so the rendered image silently lacks those particles, and the user has no idea why. The export should tell the user, once, which types will not show. It should explain that their radius comes from data that hold none, and that the Radius choice "Constant (unity)" draws them.

Today the particle writer counts only totals: lines written, non-finite values, bad records and an out-of-memory flag, summed over chunks in WriteLines. Nothing records what radius each type ended up with. A "Use Data" type whose data give no radius prints "0.000" on every line. There is no trace of that in the counts, so the caller has nothing to warn with. I'll add per-type tallies to PovParticleCounts_cls: lines written, and lines whose radius argument prints as 0.000. The formatter counts a line as zero-radius when the type is not fixedRadius and r is not at least 0.0005f. The negated comparison also catches NaN. WriteLines then has to sum both arrays over chunks and threads alongside the other totals.

The note is built from those counts by a small function that lists only the type numbers, not how many particles there are. An animation run can then show it once while it stays the same, even though the counts change every frame. It returns an empty string when no type qualifies. In PovWriteParticles, the out-of-memory fallback currently zeroes only written. It should reset the whole struct, because the per-type tallies would otherwise describe lines that were truncated away. A fixed radius sits in the macro, so it never counts.

Tests should pin down several cases over many chunks and one versus several threads. A dropped record is not counted. A hidden type counts nothing. A fixed type counts written lines but no zero radii. A radius of 0.0005 rounds to 0.001 and is not zero. The exact note text matters, and the note is empty when no type has zero radii. Beyond that, the export path should show one box naming the right types.